The picture generator writes the caption pictures, the horoscope star chart and the diploma, but nothing else. The course's own pictures (body parts, plants and animals, the map and the flag) are missing. The new picture windows need them. Generate them too, with output identical on every run.

Right now main in this generator writes the caption scenes, HOROSKOP.BMP and DIPLOMA.BMP into the output directory. It returns 1 if the diploma cannot be written and 0 otherwise. The window registry now opens picture exercises and map/flag windows: TBildvis, TBilden, TKarta, TFlagga and THymn. Those windows probably load bitmaps that nothing produces yet, so a fresh course directory would lack them. I want the drawing code in its own header, CoursePictures.h, rather than crowding this file. Its entry point, picgen::writeCoursePictures(dir), goes after the diploma. It follows the existing error style: if it returns false, main returns 1. It should report its own failure message, the same way the diploma write does here.

The header comment needs a sentence listing the new picture groups, and the byte-for-byte promise still has to hold. So the drawing must be deterministic, with no random seeds or timestamps. A test should run the generator twice and compare the files. It should also check that every picture a sample-course item names for the new windows exists. Whether the file names match those the windows expect still needs a look.